In the COM port setup dialog, each port entry in the ComPort dropdown currently reads like "COM3 (/dev/ttyS2)". Across 32 ports these long strings make the list wide and hard to scan. The list should show plain COMn names. The device file for the chosen port should still be easy to see, so users can check which port maps to which device.

Right now ComPortLabel builds "COMn (path)", where the path is the "[Serial Devices]" entry or, failing that, DefaultDevicePath. The constructor caches all 32 of these strings in portLabels_, and Fill adds each one as combo item text, with the zero-based index as item data. I want to keep the path lookup but stop baking it into the item text. So I rename the helper to ComPortDevice and have it return only the path. The cache becomes portDevices_. Fill then adds plain "COM%1" items and puts the path into the tooltip role.

To keep the mapping visible, each device group gets a QLabel under the port combo. It is wired to currentIndexChanged and reads the item data to index portDevices_. When the combo is disabled it only holds the not-available item, which has no data, so the QVariant is invalid and the label must be cleared rather than showing the device at index 0. The rows array now holds QWidget* so the label fits into the grid with an empty caption.

A test should check three things. The combo items read "COMn". Selecting an item updates the "<name>Device" label to the configured path or the default path. A disabled device shows an empty label.